The driver's overlay can only say how long a frame took inside our own app: when its data arrived, when it was decoded, when it was copied. It cannot say how old the picture is by the time it reaches the screen, counted from the moment the car's camera captured it. We want that end-to-end, glass-to-glass latency measured for each frame the app presents. The car already sends its capture time, so the figure should use it.

Today the DXVA decoder stamps each picture with a TimeStamp, meaning when its unit came in, and with DecodedAt, taken from Now100ns when the picture comes out of FFmpeg. CopyFrame passes each back through its own int64_t* parameter, DecodedAt through an extra one. The capture time the car sends never reaches the picture. I could add a third pointer parameter and then thread it through every layer: the session base class, the GStreamer session, TDriveSession::CopyNewFrame, and the form. That path already exists, but each new time would again touch every signature. I will instead bundle the picture's times into one TPictureTimes struct, holding Decoded and Captured, which sits beside the other figures. TimeStamp stays as it is. The decoding thread learns the capture time through a setter. It sets FCaptureTime before each DecodeFrame, and ReceivePictures copies it into Picture->Times next to the decode time.

One limit is that the capture time is whatever was set last when the picture comes out. With decoder delay or reordering it could belong to a later unit. That probably needs a look if it makes the figure noisy. Captured is 0 when the car says nothing, and the form's Presented handler must skip the frame then. The capture time is in microseconds by the car's own wall clock, not our monotonic clock, so the latency is only right when both clocks are synchronised. A test should check that CopyFrame fills ATimes only on success and leaves it untouched on failure. It should also check that a nullptr ATimes is accepted.